vimohost answers SNMP GETs through snmpd, but it sends no UPS-MIB notifications. A manager watching a rack gets no word when a UPS goes on battery, or when a well-known alarm such as on-battery is raised or cleared. It has to poll instead. We want the agent to emit upsTrapOnBattery and the alarm-entry added and removed traps through the snmpd master, so they reach whatever trap sinks snmpd is configured with. Each transition should produce exactly one trap, not one per poll round. We also need an end-to-end test proving a real snmptrapd receives them.

The end-to-end fixture today starts Debian's snmpd as the AgentX master with two communities and a separate rack2 context. It runs the simulator answering slaves 1 and 2, and vimohost polls them as rack1 and rack2. Nothing in that setup listens for notifications, and snmpd has no trap destination. Even once the agent side emits traps, this file has no way to observe them. On the agent side, the round handler calls snmp::TakeRound and discards its result, so the news of what changed in a round never becomes a trap. I'm turning that result into a Notify step and sending through the master. This file has to grow a receiver and a test.

Configuring the sink in snmpd is better than having vimohost send straight to a port. Operators already configure trap destinations in snmpd, and AgentX notifications go out through the master's trap2sink lines. So I add a trap2sink line to the generated snmpd.conf pointing at a second free UDP port, taken in SetUp next to port_. I start /usr/sbin/snmptrapd in the foreground on that port. It runs with disableAuthorization so it logs everything, with -On for numeric OIDs, and with -M /nonexistent so no MIB files change the output. It logs to traps.log. TearDown stops it alongside snmpd. Only the new test starts it, and the test skips when snmptrapd is absent, as the others skip without snmpd.

To read the log I collect the value following every ".1.3.6.1.6.3.1.1.4.1.0 = OID: " tag. That is snmpTrapOID.0, the identity of each trap, and I cut at the next tab, space or newline. Counting from that list avoids depending on snmptrapd's header format.

For the scenario, input register 81 starts at 4 and climbs by 1 each round, so the run state walks through the table one state per round. Among those states the UPS goes on battery and then leaves it. Only rack1 is needed, and rack1 is the first device, whose traps belong to the default context. So Start gains a flag that polls rack1 alone. I also make the simulator start assertion print its stdout line and log, because a bad scenario file otherwise fails silently.

Edge cases matter for "once". Several alarms can come and go as the states pass, so I wait until at least two alarm-removed traps have arrived rather than for one specific event. Then I sleep a second so duplicates from later rounds have time to show up. I expect exactly one upsTrapOnBattery. The agent side repeats that trap while the UPS stays on battery, but only every 60 seconds, so it should not fire again inside this test. The on-battery alarm must produce exactly one added and one removed trap. I check that by counting log lines that end in the well-known OID under kUps with suffix 6.3.2. Each trap carries the alarm id and its descr, and the descr is an OID naming the well-known alarm. Two such lines therefore means one added row and one removed row, with no repeats per round.

Still worth a look: the polling interval is 400 ms, so the walk through the states stays short under Eventually's deadline. The rack2 context path for traps is covered by the agent code but not pinned here. A later test could add it.